Parts of the C++ sources no longer match the project's formatter configuration. Some single-line statements and function bodies run past the column limit. Others are wrapped although they would fit on one line. Trailing comments and include order are inconsistent. Running the formatter today rewrites these files, which puts noise into unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, `add` and `subtract` each open with a `check_same_dimension` guard. The `if`, its condition and the `return std::move(ok).forward_failure<QuarmelRecord>()` all sit on one line that is longer than the limit. The `exp` and `log` wrappers around `math_method` are one-liners of the same kind. Their neighbour `log10` is already wrapped. Elsewhere the opposite happens: `true_divide` and `as_unitless` are split although they fit on one line. The cause is probably hand edits made without running the formatter, so the files drifted in both directions.

Fixing each line by hand could easily miss cases or bring in new drift. I would rather run the configured formatter over the affected sources and accept its output. The result is then reproducible and re-running the formatter is a no-op. The formatter also does a few things I should not undo by hand. It puts `log_methods.hh` first in its own source file, ahead of the standard headers. It realigns the trailing comment after `utf8_of`. It moves the comment on the `format` declaration onto the wrapped parameter line. Nothing should change in meaning. The guards still return the forwarded failure, and the lambdas stay the same. The existing tests should pass unchanged, and a dry-run of the formatter afterwards should report no differences.